The farm server's store can only be SQLite today, given as sqlite:PATH or a bare PATH, so several farm servers cannot share one directory server. The store setting should also accept ldap://, ldaps:// and ldapi:// URLs. Each server's writes should carry its own server ID, so a server tells its consoles only what other servers changed. A directory store that cannot be used should fail at startup, not on the first request.

Right now the settings header documents the store only as sqlite:PATH or PATH, and CheckSettings asks only for a store, the addresses and the TLS and key files. For a shared directory server, each farm server needs its own number. Change numbers carry the writer's server ID in their low 12 bits, which is why the valid range is 0 to 4095. That ID belongs in the store URL as x-server-id. I want one place that decides whether a store location is a directory server, and one function that builds the location the server actually opens. That function adds x-server-id from the server-id setting when the URL has none, so users don't have to repeat it.

CheckSettings must reject a server ID above 4095 for a directory store. It must also reject a URL whose x-server-id disagrees with server-id, because two sources for one number invite drift. Serve should pass serverID into the subsystem options, open the store through the built location, and for a directory store call CheckStore before listening and log a readable reason. Tests should cover the ID range bounds, the mismatch case, a URL with and without x-server-id, and SQLite paths being left alone.